When a CSV file is imported, fields that are empty or hold text that is not a number silently become 0. Nothing distinguishes them from real zeros. Users should be able to see which cells held no number and what the file held there, and this should survive saving the project.

Today CsvImport::fieldValue returns 0 for an empty field and otherwise falls back to readText, which also yields 0 for unreadable text. So rows() hands back a grid where a genuine 0, an empty field, "x" and an out-of-range "1e999" all look the same. The importer is the only place that still has the raw bytes, so it has to report which fields failed. I give fieldValue an optional bool out-parameter. I give rows() an optional list of unread fields, each with its row, column and decoded text. Callers that pass nothing keep the same results and signature shape. The per-field cost only appears when a list is asked for. readColumns needs no change.

The table model then needs to store these fields. It tints those cells and puts the held text in a tooltip, with separate wording for an empty field. It must also write them to the project XML after "headers" and read them back. An older reader that does not know this element probably needs a look to confirm it skips it. A test should pin down Czech-locale parsing of "1;;x" and "2;2,5;1e999". It should expect three unread fields in row-major order, empty text for the blank field, "x" for the second, and "1e999" on row 1. Values stay 0.